The table view controller drives the window's optional card-string editor by hand. It keeps its own connection, its own escape-key filter and its own re-entry flags, and it has its own path for applying edited card text to a row. Other main views probably need the same behaviour. This logic should live in one place, so that the table view shares it and the cell editor and optional editor stay guarded against re-entering each other.

Today UFemTableViewController owns a great deal of optional-editor machinery. connectOptionalCardStringEditor stores a QMetaObject::Connection and a UFemEscapeKeyFilter, and finish() disconnects the one and resets the other. postCardStringEditorShouldClose posts UFemCardStringEditorShouldCloseNotification with this controller as the sender. applyCardStringOfRow compares the text with the card, sets isApplyingCellEdit_ around modifyCardOfCard, and then checks whether the row still shows the new card. isDrivingOptionalEditor_ is a second flag. All of this is generic, so I'm moving it into a member object, UFemOptionalCardStringEditor. I construct it with the controller, the sender key UFemCardStringEditorSenderKeyTableViewController and quintptr(this), so it can post the should-close notification itself. loadTableBox now calls connectDidEndEditing with the table view and a lambda that forwards to optionalCardStringEditorDidEndEditing. finish() calls disconnect() on the object, which replaces the two separate teardowns. The object is kept as a member and not as a free helper because the re-entry flag has to be shared. Cell edits also apply through it, so a single flag covers both paths.

The table controller no longer overrides replaceSelectedSearchCardStringRange. It falls back to a base implementation in the main view controller that replaces only inside an open field editor. The edge cases to test: the filter drops the new card, so isSameCard comes back false; an error card is reread even when its text is unchanged, when rereadsErrorCard is set; a row past the end returns true; and the model's will-change does not apply an edit a second time while one is being applied.